Bring the `Submit` helper of the input-dialog tests in line with the project's brace style. Single-statement `if`, `for` and `else` bodies should have no braces, as the codebase is being tidied the same way elsewhere. Behaviour must not change: the helper must still type every character and press OK.

Right now `Submit` wraps every single-statement body in braces. That covers the guard that clicks into `m_edit` when it has no native widget yet, and the loop over `text` with its newline-versus-other-character branch. Across the project the same cleanup is happening, for example in `Type`, `Captions` and the digit-filtering loops. Those drop braces wherever a body is one statement, so this helper should read the same way. The behaviour is unchanged. The loop body is a single if/else statement, so removing the outer braces keeps the `else` bound to the inner `if`. There is no dangling-else ambiguity because the `for` has no `else` of its own.

I'll make the change by hand, because the matching lines in the other files are being edited the same way. It is mainly worth checking that the final `ClickAt` on `m_ok` stays outside the loop once the closing brace is gone. No new test is needed. The existing input-dialog tests that go through `Submit` should keep passing, including any that type a `\n` and expect Return.